When a table holds a row without any values, which happens with tables from older projects, the CSV export writes nothing for that row. Every later row then moves up a line and no longer lines up with its identifier. An empty row should still be exported as a line of empty fields.

In exportCsv the loop over rows behaves differently on two paths. When there are no texts, it passes rowData and rowLength to writer.writeRow. Otherwise it builds a line and writes it only when rowLength(r) > 0. On the text path a zero-length row is dropped outright. On the plain path, writeRow is given length 0, and judging by the fault it probably writes nothing either. Either way the output loses a line, and every row after it shifts up by one.

I want the empty row handled once, before both paths. I will build a separator-only line once, with width() - 1 semicolons and never fewer than zero, and write it with writeLine whenever rowLength(r) is 0. The guard on the text path then serves no purpose and can go. A width of one gives an empty line, which still holds the row's place. A test should pin down that rows {1,2,3}, {}, {4,5,6} export as "1;2;3\n;;\n4;5;6\n".